On the Tools page's ISO file tool, pressing "Open ISO File Folder." disables the button while its message box asks, because the image is missing. When the box closes, keyboard focus does not come back to the button. Nothing has focus, and no key reaches the window. The focus should return to the button once it is enabled again, as it already does for other buttons that open a modal window.

Today the application's notify hands the window's focus to the opener as its modal window shows. Qt gives no focus to a disabled widget, though. So a button that disables itself for its question gets nothing, and the opener is dropped. When the box closes, Qt's activation also skips the disabled focus widget, and enabling the widget later gives it no focus either. I will remember the disabled opener as owed and give it the focus on its EnabledChange.

Edge cases: if the page or the user puts the focus elsewhere in that window in the meantime, that focus should stay. So a FocusIn there, unless its reason is activation, clears the debt. If the click is handled while the button is still disabled, the page's own focus keeping decides, so the debt ends there too. A second path covers a window's focus widget that is re-enabled while the window is active and nothing has focus.

The test belongs in the AccessiblePress table. It selects kToolIso on the tools page, presses the open button, and answers the real QMessageBox. It should pin down that the focus comes back to that button.